Each place that takes an angle's sine and cosine, reusing carried values from a previous point when they are near enough, writes its own branch: call the near-reuse helper when carried values exist, plain SinCos otherwise. The three-parameter shift does this twice, for latitude and longitude. I want one helper that handles the missing case, so callers say it once and cannot drift apart.

Today SinCosNear takes the carried AngleTrig by reference and writes sin and cos through out-parameters. It reuses the carried values only when they are known and within kNearLimit (1e-3) of x, correcting them by short series for the difference d. Because it needs a real AngleTrig, every caller has to test the CarriedTrig pointer first and fall back to SinCos itself. The transverse Mercator Apply does this for phi. The three-parameter shift does it for phi and lambda, with four out-variables. That branch is the duplicated part.

I'll turn it into TrigNear, which takes a nullable pointer and returns an AngleTrig with known set and angle equal to x. The null check moves inside, next to the known and distance test. An overload for the phi and lambda pair takes a nullable CarriedTrig and returns a CarriedTrig, passing each component pointer or null, so the shift needs one call. Returning values rather than using out-parameters also gives callers something they could store back as the next point's carried trig, though whether any caller does that still needs a look.

Results must not change. With null or a far angle the function must call SinCos exactly as before. Otherwise it must apply the same series and the same sums, in the same order. A test should compare TrigNear against the old outputs bit for bit in four cases: a null pointer, unknown carried values, an angle just inside the limit, and one just outside it. It should also check that the returned angle and known fields are set.